The push search wastes its effort when the player is shut off from a patch of floor that still needs boxes or fences boxes that sit off target. A small level where the player is walled in between two boxes, and can never get a box into the bottom corners, takes about 40,000 positions before it is called lost. The exact search should see such a level as lost almost at once. The greedy search, when asked, should try only the pushes that open such a patch. A level that is already settled must not be cut.

Today the search only stops a position that is lost through its frozen-box and distance checks. It also has the tunnel rule for the greedy search, which `useTunnels` switches on. None of these notice that the floor the player cannot reach splits into patches. A patch that still wants work, either because a target in it is empty while there are no spare targets or because a box fencing it stands off target, has to be opened at some point. If no push can ever open it, every position below is lost. Without this rule the search still walks through all of them. The level in the first new test is such a case: the player is caught between two boxes in the middle row, and the corners at the bottom can never be filled.

The work happens in the search itself, in `findCorral`, `corralIsDead` and `searchCorral`, together with the `useCorrals` flag and `prunedCorral`. This test file has to be able to reach all of it. So `searchRows` gets three more arguments: whether the search is greedy (until now it was always true), whether corrals are used, and an optional place to report that some position had its pushes cut. All three have defaults, so the earlier tunnel tests keep calling it exactly as before.

The tests pin down two separate effects. The first is that the dead-patch check must hold in the exact search even with `useCorrals` off. The lost level has to come back exhausted after no more than three positions. Whether the deadlock check is on by default, and under which flag, still needs a look in the search. The second is that pruning happens only when it is asked for, and it is only for the greedy search, since it does not keep the fewest pushes. With corral pruning on, the one-row level with two boxes between two targets has to be won, the replayed letters must really win it, `prunedCorral` must be set, and fewer positions must be seen than without the rule. Comparing `seen` is the only honest evidence that the cut does anything.

The edge case that matters most is a patch that wants no work. The second level has a box already on its target on the left and no empty target behind it. With corrals on, the search must win it without pruning anything. Cutting pushes there would be wrong, because nothing forces that patch open. The flag `noSpareTargets_` matters here too: when there are more targets than boxes, an empty target in a patch does not make the patch want work. A level with spare targets would exercise that case, and I may add one later. There is also a control for the dead check: the same walls in a single row, where the patches can be opened, must still be found and replayed.

The memory test changes as well. Its old level is close to the new lost one: the same walls and boxes, with the two lower targets set one cell in from the corners. The dead-patch rule probably settles it long before the search reaches its byte bound, so the test would stop testing the bound. I am replacing it with shipped level 49, which the exact search proves in about 100,000 positions. That is enough to run into a small bound.

Finally, the opening comment of the file gets a mention of patches the player cannot reach, alongside tunnels, memory and large levels.